When reprinting the authorization receipt fails and the error log can't be written (for example, the log path is a directory), the operator never sees the "Ocorreu um erro na Impressão do Comprovante" message. The print failure should still be shown even when logging fails.

In BtnImprimirComprovanteFPClick, the catch block for a failed print calls GravaErroLog(e) first and ShowMessage second. If writing tramela.log throws, that exception escapes the handler, so the message is skipped and the operator doesn't learn the receipt wasn't printed. I could reorder the two calls, but then a logging failure would still propagate out of the click handler after the message. I'd rather wrap the log call in its own try/catch for std::exception and ignore the failure, because the print error is what the operator has to see. The message text and sys::MessageOf(e) stay the same.

The existing reprint test already checks the "Impressora sem papel." message and the log line. I'll extend it: delete tramela.log, create a directory with that name so the write probably fails, click BtnImprimirComprovanteFP again, and expect exactly that same single message text.